The wizard tests only work against SQLite. They check stored ids with group_concat, and they simulate a full disk with a SQLite-only trigger. When the suite runs on a server database (the test environment already knows about one), these checks either break or test nothing. I want the tests to read a column of values and to force a write to fail in a way that works on both engines. The same tests should then cover both back ends, and a broken setup step should fail the test clearly rather than quietly.

Right now the tests inline engine-specific SQL. group_concat is SQLite's aggregate, and its order isn't pinned, so comparing its output with a joined string is fragile. The failure injection uses CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, ...) END, which PostgreSQL rejects, and so does the bare DROP TRIGGER name. TestEnv already branches on m_serverDatabase in allowRuleBreaches. That makes it the natural home for engine-aware helpers, so the tests don't scatter the branch.

For reading, I'll have column(sql) walk db().query(sql) and collect value(0) as text. If q.ok() is false at the end, it calls QTest::qFail, which fits how the other helpers fail a test on a bad read. Tests then compare with a QStringList, which works with any driver. failWrites(when, table, message) builds one statement for SQLite: a BEFORE trigger that raises ABORT with the message. For the server it builds two: a plpgsql function that raises an exception with the message, and a FOR EACH ROW trigger that executes it. Both are named bw_test_fail_<table>, so stopFailing(table) can drop them. The trigger needs "ON table" on the server, and the function has to be dropped after it. `when` is passed straight through as the event ("INSERT", "DELETE", "UPDATE OF column"), which both dialects accept. Because the name is keyed by table, only one failure per table can be active at a time. The message is spliced into a quoted literal, so a message containing a quote would break it; test messages like "disk full" are fine.

Each statement's exec error goes into qFail, so a bad setup shows up as a failure. The wizard test moves to these helpers. It should still see a Critical message containing "disk full", an unchanged snapshot, and the wizard finishing once stopFailing lifts the trigger.